Several windows that show database tables each build their tabs by hand: a page, a table view bound to its model, a row of buttons below, and the tab itself. Their CSV exports and the session PDF report also repeat the same write-beside-then-rename logic. Each copy can drift, and some already differ slightly in detail. I want every table tab and every file save to behave identically. A failed save must never leave a half-written file or damage an existing one, and it must report the reason to the user. The database editor should keep working exactly as it does now.

Right now `DatabaseEditorForm::add_page` creates a bare `QWidget` with a `QVBoxLayout` and a `QTableView`. It calls `show_table`, adds a `QHBoxLayout` of buttons under the view, and then calls `tabs->addTab`. `EventsForm` and `DiaryForm` repeat the same scaffolding, each with small variations. The events form, for example, puts its export button straight into the page layout and not into a row. `export_csv` writes through a `QSaveFile` inline, and the events export and `write_session_report` each have their own copy of that. The report copy is the longest, with separate `cancelWriting` handling. That is three places that decide what "a complete write" means.

I want one helper that builds the tab from a tab widget, a title and a model. It should return the page, the view and the empty button row, so each form only adds its own buttons. I also want one save function that takes a path and bytes. It should return an empty string on success and the error text on failure. Returning a string instead of throwing suits the callers: two of them show a dialog, and the report simply turns a non-empty result into `std::runtime_error`. A full wrapper class for forms seemed too heavy, because the forms differ in their buttons and in what they keep.

I also plan to remove the editor's check that compares `db.databaseName()` with `db_path` and re-points the connection. The import window has the same check, so this belongs in `named_connection` itself. Before I drop it from the editor, I still need to confirm that `named_connection` closes and re-points an existing connection whose file has changed. Otherwise, changing the application root would leave the editor open on the old file.

Layout order matters for the helper. The view must sit above the button row, and the editor's `addStretch` still has to come last in that row. The editor's buttons are parented to the page, so that now means `tab.page`. `pages_` must still record the view the helper made, not a new one. In the events form, the export button moves into the row, which is a small visual change. For saves, the error text must come from the failed step, whether that is open, short write or commit. A short write must cancel, so nothing replaces the target. The CSV header also moves from `common/csv.hpp` to `io/csv.hpp`, so the includes here and in the JPL import form need to follow it.

Tests should check that the helper adds exactly one tab with the given title. That tab's view should show the given model, with an empty horizontal row below it. For saving, writing to a fresh path should produce the exact bytes and an empty result. Writing into a read-only or missing folder should return a non-empty message. Writing over an existing file when the write fails should leave the old contents intact.